When the office program stops and starts again while a booth is switched on, the booth comes back with only the advance it had left. Its turn restarts from scratch: it takes a fresh receipt number, counts only the leftover as paid in, and forgets every call made before the stop, including a talk cut off by the stop and billed during start-up. The customer's final receipt is then wrong. A resumed booth should continue the same turn, with its receipt number, the money paid in and its calls. If that history cannot be read or does not fit, the turn should start afresh as it does now.

Today `Office::Start` recovers money and then calls `BuildBooths` with only the kabin.cfg records, the factory and the environment. A booth resumes through `Resume(advance)`, which fires the switch-on event. In `KabinaAvtomat::SwitchOn` that sets `advanceTaken_` to the amount left, draws a new `receiptNumber_` from `kNextBoothReceipt` and bumps that counter. Nothing from before the stop survives except the leftover advance. The money journal and the call table still hold the rest: the open turn's ticket, what was taken, and the calls made under that ticket.

I'll give `BuildBooths` a lookup it can call per slot. I'll write it as `Office::TurnOf`, passed in as a lambda so the booth-building code never reaches into the store. It finds the open turn for the panel with `FindOpenTurn` over `APPD_MAIN`, and declines if that turn's booth number differs from the slot record's. Otherwise it builds a `TurnHistory` from the ticket, the amount taken and `CallsOfReceipt` for the ticket. There is one gap. A talk that the stop cut off is billed in `BillInterruptedTalk` and only staged, so its row reaches the call table with the start-up's commit, after the booths resume. `CallsOfReceipt` won't see it yet. So `BillInterruptedTalk` also builds the `InfoKabin` row from the running call and the bill, and keeps it per panel with its ticket in `interruptedCalls_`. `TurnOf` appends the kept rows whose ticket matches the turn. This relies on the interrupted-talk billing running before `BuildBooths`, probably inside `RecoverMoney`; I still need to check that order.

Failure has to stay harmless. If reading the store throws, I note it on the host ("звонки до остановки программы не прочитаны") and return nothing, so the booth starts afresh. On the booth side, `KabinaAvtomat::Resume` accepts a history only if `advanceTaken >= advance` and the calls fit within `kMaxCallRecords`. The history pointer is held only for the duration of the switch-on event. The base `Kabina::Resume` ignores it.

Other pieces must follow: the `BuildBooths` signature, an `interruptedCalls_` member in the office header, and probably the store helpers behind `StoreAdapters.h`. Tests should cover several cases. After a restart with an open turn, the receipt number is kept, `kNextBoothReceipt` is not advanced, and the paid-in total and calls are restored, including the interrupted one. A booth-number mismatch, a read error (with its note), or a history with less taken than left should each give a fresh turn.